The state JSON lists each page with its index, label and whether a module is present, but it does not say which module sits on that page. A client cannot show page contents without guessing. Include the module name for each page, or null when empty. Clients that poll for changes also need to notice when the current instance's processor type changes.

Today state_json walks the pages and computes only a boolean: whether page_view for the current instance returns a non-null module. Everything else in the PageView is thrown away. I'll build the PageView once per page, using a default PageView when there is no current instance, and add a "module" key. It holds v.name when a module exists and JSON null otherwise, so the key is always there and clients don't have to test for it. "present" stays as it was for backward compatibility. I am assuming a default PageView has a null module; that needs a quick check.

Which module appears on a page probably depends on the processor type. fingerprint() currently tracks the instance name and page index but not processor_type(), so a processor switch would not change the fingerprint and clients would keep stale module names. I'll append the processor type, cast to uint32_t. A test should cover two cases: a null module when there is no instance or an empty page, and a fingerprint that changes after a processor switch.